When the program proposes default text in an input box, the text box is too narrow to show it all. A long default such as "Family Tree for Thomas Edward ASHDOWN" appears scrolled to its end, so the beginning is hidden. The box should open wide enough to show the whole proposed text, so the user can read what they are about to accept or edit.

Today QtPrompter::input builds a QInputDialog, sets the caption, label and default text, and runs it. Nothing sizes the line edit, so it keeps the dialog's default width. A long title overflows that width, and the edit scrolls to show the cursor at the end. The fix is to raise the line edit's minimum width before exec. I'll measure the text with the edit's own fontMetrics. To that I add the frame overhead, taken as the gap between sizeHint width and the SE_LineEditContents rect, plus a couple of average character widths of slack. I cap the result at 9/10 of the screen's available width so a very long default can't push the dialog off screen. If there is no screen, I fall back to the needed width, and if the dialog has no QLineEdit I do nothing. Setting a minimum width on the edit is simpler than resizing the dialog, because the layout then grows the dialog to fit.

The test should open the input box with that title, find the QLineEdit in the modal, and compute the contents rect the same way. It should assert that the rect is at least as wide as the title's horizontal advance, and that the advance is nonzero so the check means something.